The C++ sources do not follow one layout. Most functions put the opening brace on its own line, while some short helpers are already written on a single line. Case labels sit flush with their switch, and one-statement ifs are split over two lines. Trailing comments on neighbouring lines do not line up. I want one consistent style applied across the code, so that diffs and reviews stop picking up layout noise. No behaviour should change.

In this file, the Qt logging bridge, every function opens its brace on the next line. That covers IsOurs, LevelOf, FilterCategories, HandleMessage and RouteQtLogging. The switch in LevelOf keeps its case labels at the switch's own indentation. FilterCategories spreads its guard "if (gOtherFilter) gOtherFilter(category)" and its early return over two lines each. The same pattern appears in the log writer, the song-adding code and the tag editor. Those files also hold one-line helpers such as Cancelled and Text, and tag-editor comments that are misaligned. So the inconsistency is across the whole project, not local to one file.

I will settle the style in the formatter settings and reformat every affected file in one mechanical pass, rather than fixing files by hand as they are touched. A hand pass would leave stragglers, and mixing layout with logic changes makes review harder. The rules are: braces attached to the function line, case labels indented inside the switch, and single-statement ifs kept on one line when they fit. Short bodies may collapse onto one line, as Cancelled and Text already do in the song-adding code. Trailing comments on consecutive lines get aligned. An if that has an else, like the one in HandleMessage, keeps its multi-line form.

The edge cases are about preserving meaning. Comments must stay attached to the code they describe, such as the "By name" note in IsOurs and the one about trailing line breaks in Write. No statement may move in or out of a branch. The check afterwards is that the build is unchanged and existing tests pass. Running the formatter a second time should change nothing, and any formatting check in the build should pass.